The classroom menus that the main window adds at runtime are German-only. So are the export dialogs and the confirmation and success messages that go with them. Their texts are fixed strings that no translator sees, and they do not follow the program's language. That covers "Beispiele", the file exports, the settings menu with "Ansicht", and the "file already exists" question. These texts should be picked up for translation like the rest of the interface. They should also change when the language changes. Numbers such as the zoom percentages and the titles of example files stay as they are.

Today `AddClassroomMenus` builds its menus and items through `MakeMenu` and `MakeItem`, and both take a ready `QString`. Most callers pass a `QStringLiteral` holding the German word. The settings menu is a special case: it copies `options->text()` as its title and then overwrites the options item with a literal "&Einstellungen ...". The export handlers pass literal dialog titles and default file names. They wrap the filter constants and the "saved" messages with `QString::fromUtf8`, so none of it goes through translation. The texts are fixed at construction, and a later language switch leaves them untouched.

The cause is that these helpers take a finished string rather than a source text. I change `MakeMenu` and `MakeItem` to take a `const char*` marked with `QT_TRANSLATE_NOOP("Wellenwerk", ...)`. They hand that text to `SetTranslated` with the property name, "title" for menus and "text" for actions, and the other dialogs and the help window are moving to the same helper. I am assuming `SetTranslated` applies the current translation and reapplies it on a language change, but that is worth a check in the ui/Translatable header. A plain `tr()` at build time would translate once and go stale. Calling `setTitle` and `setText` again from a change event in the main form would mean a second list of every text, kept in step by hand.

Not every item is a word. The zoom entries show "%1 %" and the examples show each file's title. Passing those through translation would only send junk to translators, or fail to find a source text at all. So I keep the old behaviour under a new name, `MakePlainItem`, and use it for the scale items and in `FillExamplesMenu`. The spectra submenu needs attention too. It formatted "%1 Harmonische ..." at runtime, which no translation marker can catch with its number filled in. So I list "32 Harmonische ...", "64 …" and "128 …" as three separate marked texts in a small tuple array of count, object name and text, which is why `<tuple>` is needed. The settings menu title gets its own marked "&Einstellungen" instead of copying the options item. That is also more robust, because the options item's text is about to be replaced.

Texts used once at call time don't need a property binding. These are the "already exists" question, the dialog titles, the default file names and the saved messages, and for them `Translated(...)` at the moment of use is enough. The "already exists" text keeps its `%1` and is filled in after translation, so the placeholder stays in the source string. The constants in the export header become `QT_TRANSLATE_NOOP` strings in the same "Wellenwerk" context. That header needs the text include so the macro is defined there, and the message-box titles in Prompts follow the same pattern.

Object names stay as they were: "ExamplesMenu", "ExportDiagFileItem", "N32FileItem", "ZoomInItem" and the rest. Tests and other code that look up menus by name should keep working. The shortcuts, checked state and action group for the view sizes stay unchanged.

A test should pin down that, with no translator loaded, every menu title and item text reads exactly the German it read before. It should check "&Einstellungen" and "&Einstellungen ..." and the three harmonic entries in particular. After installing a translator and sending a language change, the texts should follow. The scale items should still read "%1 %" and the example items their file titles. The confirm prompt should still carry the native path in place of `%1`.